The start-up tests spend two cases re-checking what the main panel shows at launch: every parameter field of current 1, and the six trace voltages. Meanwhile loading panels from the resource file has no direct test of how it fails. Nothing checks a missing file, an unknown panel id, a null file name, a relative name found beside the executable, or a handle used after it is discarded. The start-up tests should cover start-up itself: the resource file, loading its panels and failing to, and the exit codes. A regression in panel loading should then show up as a clear failure.

Today the start-up test file has two parts. The `StartupState` fixture, an alias of `StartedProgram`, checks the panel contents right after launch. `ParameterControlsShowCurrentOne` compares fifteen double fields, p and q against `params[0]`, and the name against "1". `TraceVoltageFieldsShowTheWorkspace` checks that V1 to V6 and `status.traceV` start at -30, -10, 10, 30, 30, 30. The `RunCommandLine` tests then cover finding the resource file beside the program, returning -1 without it, and returning 0 once the main window is closed. Across all of this, `LoadPanel` is only ever used on its success path, through the fixture.

The two panel-content cases are about field display more than start-up. The per-field storing test is being consolidated elsewhere: it is leaving the editing tests and becoming an undo test that checks each field's place, its step name, and what the field shows after undo and redo. In the same spirit I am dropping the launch-value checks here. Whether those initial values are still pinned somewhere else, perhaps near the parameter table code, still needs a look before I rely on that.

What I want in this file instead is a `LoadPanel` test that works without the fixture and exercises the real resource file. It should check these cases:
- A nonexistent absolute path returns a negative result.
- The built resource file with a panel id that is not in it, such as 99, returns a negative result.
- A null file name returns a negative result.
- The bare name "pavikuir.uir" loads the OPTIONS panel with a positive handle.
- After `DiscardPanel`, `DisplayPanel` on the same handle returns a negative result, so a stale handle is reported as unknown and does not touch freed state.

The relative-name case is the subtle one. It only proves the lookup beside the executable if the current directory lacks that file. The existing test already says a stray copy in the working folder is never taken, which fits. Still, I should check how the test runner sets the working directory, so the case cannot pass for the wrong reason.

The file needs `model/param_table.h` for the new test; probably the panel and control ids or `BuiltResourceFile` come through it, and I will confirm which. I will also rewrite the header comment to describe the file's new scope: the resource file beside the program, loading its panels, failing to, and 0 after the main window closes. The `StartupState` alias goes away with its tests. Related files shift in the same direction: the editing, undo and menu tests are being trimmed to what each is about, with the menu test's `Look` reduced to strings.